Share links get re-encoded differently from the URL Standard. A caret (`^`) in a link's path is percent-encoded when the standard leaves it alone, and a caret in the userinfo should be encoded. Serialised links should match the standard so re-emitted links round-trip and compare equal.

Right now `in_set` puts `^` into `EncodeSet::Path`. Userinfo builds on Path, so a caret gets percent-encoded in both places. The URL Standard's path percent-encode set is the query set plus `?`, backtick, `{` and `}`, with no caret. The caret belongs to the userinfo set, next to `[`, `\`, `]` and `|`. I could special-case the caret at the call sites that encode paths, but the sets nest, so the right fix is to move `^` out of the Path case and into the Userinfo case. Userinfo still encodes it, Path stops. Query is untouched.

Other encode sets may also derive from Path. Any that exist need a check that they still encode the caret where the standard says so. The link URL test should cover a link with `^` and backtick in the userinfo and `^` and braces in the path. The userinfo should come out as `%5E` and `%60`, the path should keep the literal `^`, and the braces should become `%7B%7D`.